Printing the page produces a blurry result. The picture is captured at the window's own pixel size and then enlarged to fit the printer's resolution, so text and lines come out soft on high-resolution printers and in PDFs. Printed pages should be sharp.

Right now FilePrintItem_Action grabs pagePicture() at the panel's pixel size. It then scales the painter to points and draws that image into the placed rect with smooth transforms. On a 600 dpi printer each window pixel becomes several dots, which is why the output is blurry. I want pagePicture to take a scale and draw at that scale, with a matching device pixel ratio, rather than enlarging afterwards. I also need a small helper that works the scale out from the placed width in points, the window width and the printer's resolution. The aim is one picture pixel per printer dot, capped at kMaxPrintedPictureDpi (600), so a full-page picture stays at around 80 MB. A printer that reports no resolution should fall back to a scale of 1.

The test table should cover several cases. At 72 dpi and the picture's own size the scale is 1. At 300 dpi it is 300/72. A picture placed at half width at 600 dpi gets half of 600/72. A 1200 dpi printer is clamped to the 600 case, and zero dpi gives 1. I am also adding LosslessImageRendering so that PDF output doesn't get JPEG-compressed.